The upkeep code keeps its own copies of the builtin slot numbers for QUERY (70) and SQLEXP (105), apart from the builtin function table. If the table shifts, the QUERY detection in field checks and the single-SQLEXP-call test silently look for the wrong function. A slot off by one has already sent PERCOMP to the SQL template of NOW. The slots the upkeep code uses should always be the ones the table gives to QUERY and SQLEXP.

Today the upkeep header defines two constants of its own, kSlotQueryCall = 70 and kSlotSqlExpCall = 105. CheckFieldForExpression passes kSlotQueryCall to FindQueryCall for both the no-field path and the flagged-field path. IsSingleCallCode compares the masked call id against kSlotSqlExpCall. Nothing ties those numbers to the entries in the builtin table, so a reordering or an off-by-one there goes unnoticed. The table's own named slots, kSlotQuery and kSlotSqlExp, are the natural single source. I'll include "expr/builtin_table.h" and use those, and drop the local constants. I won't fix the numbers to match, because that would only move the drift somewhere else.

Removing the two constants means every user has to move over. That covers the upkeep implementation and this upkeep test, which passes kSlotQueryCall in four FindQueryCall calls. I should grep for any other users too. The test's expectations stay as they are: value 42, error 0 and result 57 for a lone QUERY(). Error 56 still holds once OP_TRUE is put in front, a plain 1 + 2 still finds no call, and the three-byte truncated read still returns false. The new guard belongs beside the builtin tests. It walks each named slot, QUERY and SQLEXP among them and PERCOMP and NOW too, and checks that GetBuiltinFunction(slot)->name matches the expected name. That pins any future shift to a clear failure instead of a wrong dispatch.